Choosing a firmware file that sits directly at the file-system root, such as "/Firmware V2.TSK", can send the wrong file. If no such file exists at the root but one with that name exists in the program's working folder, the update apparently goes ahead with that one. A root path must be looked up at the root only. When the file is missing there, the user should get the usual "Der Pfad oder die Datei existiert nicht!" message. A firmware image from an unrelated folder should never reach the device.

The firmware tab finds the chosen file in its folder's listing, ignoring letter case. It refuses wildcards, hidden files, missing files, empty files and unreadable files. The test in dateien() covers those cases but never uses a path whose folder is the root itself. My guess is that splitting the path into folder and name leaves an empty folder string for "/Name". An empty folder probably resolves to the current directory, so the listing that gets searched is the working folder's, not the root's. That still needs a look in the tab's lookup code. The fix belongs there: a path with nothing before the first slash must mean the root. Adding a separate "is it at the root" special case would be the wrong approach.

To pin it down, the test sets the working directory to h.sicherungsordner, where the firmware file exists, using QDir::setCurrent. It then puts "/Firmware V2.TSK" into the loop. The loop normally prefixes every name with the backup folder's path, so a name that starts with '/' has to be used as it is. The new entry goes before "leer.tsk" so the order of expected messages stays simple. The count of "Der Pfad oder die Datei existiert nicht!" lines therefore rises from 6 to 7. The empty-file message and the one successful transfer for "FIRMWARE v2.tsk" follow as before. The header comment should also say that a root file is looked for at the root and not in the working folder.

Changing the current directory lasts beyond this test, which probably does not matter here but is worth keeping in mind. The test no longer needs Imagedatei.h, so I drop that include.